The progress reader (monitor) keeps its own copy of the segment layout — offsets, size, magic/version — and its own monotonic clock, separate from the writer's. Drift between them would silently misread records or elapsed times. The reader should use the writer's record definition and clock.

Right now the writer file keeps monotonic_ms inside its anonymous namespace. It returns 0 if clock_gettime fails. The monitor has its own monotonic_ms, declared in its output header. That version ignores the return value of clock_gettime. The monitor also hand-codes every field offset, SEGMENT_SIZE = 1208 and the magic/version constant. So two definitions of start_mono_ms's clock and of the layout can drift apart. The writer already static_asserts its offsets, so the simplest source of truth is the writer's progress_record.

In this file I move monotonic_ms out of the anonymous namespace, unchanged, so it gets external linkage. I declare it in common/progress.h next to the record, with a note that 0 means the clock can't be read. Then I delete the monitor's copy and its declaration. The monitor's decode switches to PROGRESS_SEGMENT_SIZE, PROGRESS_MAGIC_VERSION, memcpy into progress_record, and view arrays sized from the record's fields. The monitor tests must use PROGRESS_SEGMENT_SIZE. They should still pin truncated, bad magic, bad version, odd counter and brim-filled text fields.